Win judgement and scoring work on one shared set of globals: the decomposed sets, pair, wait type, pinfu flag, yaku lists and score record. Because of this, a hand cannot be judged or scored on the side, for example to test a candidate or run two analyses at once, without overwriting the live deal's result. Scoring also stops the music and opens the result screen, so it cannot run quietly. I want each analysis to own its state, scoring to be pure rules work with the fu and points unchanged, and judge-then-score to be a single call.

Right now `CalcAgariScore` calls the `onWinScoredStopMusic` hook first and `onWinScoredShowResult` last. Between those it clears and fills the global `AgariScore`. `CountFu` takes its shape, wait, pinfu, sets and pair from globals (`AgariShape`, `MachiType`, `PinfuFlag`, `AgariMentsu`, `AgariJanto`). `AddLine` writes into the global record, and `CalcTensu` writes the limit name into that record too. Judging is split across separate calls to `SetTehaiCount`, `CheckAgari` and `CheckYaku`. Every caller, including the tests, repeats that sequence, checks `CheckAgari` against a bare `2`, and then runs the scorer.

The root problem is that the analysis is process-wide state. I plan to gather it into a `RulesContext` and pass it by reference through `CountFu`, `CalcTensu` and `CalcAgariScore`, and through the judge side (`SetTehaiCount`, `CheckAgari`, `CheckYaku`, the greedy splitter, the yaku predicates). One alternative is to save and restore the globals around each side analysis. That is fragile and still rules out two analyses existing together. Another is to make the helpers take only the few fields each one reads. That spreads long parameter lists everywhere, while one context object keeps the signatures stable as fields get added. `AddLine` becomes `AddFuLine`, taking the record explicitly. In `CalcTensu` the `sizeof` in the name lambda has to refer to `AgariScoreRecord::limitName` now that there is no global instance to measure. `winResult` and `seatState` remain global, since they describe the deal and not the analysis, so I'm leaving them alone.

The two UI hooks come out of `CalcAgariScore` entirely, so scoring has no UI side effects. Whatever runs the deal flow will need to stop the music and show the result itself, passing `!winResult.isTsumo` as before. I still need to check those call sites so the live game doesn't lose the music stop or the result screen. I'll also add `JudgeWin`, which sets the counts, requires a complete agari and then checks yaku, and `JudgeAndScore` on top of it, so the sequence lives in one place.

While touching these lines I'll swap the magic numbers for named constants: `kSetRun`/`kSetKan` and `kConcealed` in `MentsuFu`, `kShapeChiitoi`, the `kMachi*` wait values (1 tanki, 2 ryanmen, 3 penchan, 4 kanchan, with the default going to shanpon), and `kAgariComplete`. These must keep exactly the old values or the fu will change without anyone noticing. The yaku file still compares `setKind` to 1, 2 and 3 directly, so the numbering has to stay consistent.

Some edge cases must stay as they are. Chiitoi is a flat 25 with a "特例" line. Tsumo fu is skipped when pinfu applies. Ron fu is added only for a closed hand. The no-fu non-pinfu hand gets raised from 20 to 30. `AddFuLine` still caps at 8 lines. The memset now clears the context's record and not a global, so nothing from an earlier win carries over into this one.

The tests move to a fixture-owned `RulesContext` that is reset in `SetUp`, and melds go through the real meld recorder. `Score` has to fill `winResult` before judging, because `JudgeAndScore` style flows read it. The tests should pin down that existing fu and point totals are unchanged for chiitoi, pinfu tsumo, closed ron, each wait type and kans. They should also check that judging a second hand in a separate context leaves the first context's score record untouched, and that scoring runs with the UI hooks unset.